The event-handler tests have a case that checks how the default layout provider wires its handler table: which concrete handler class sits under each event name, and which entries share one instance. That ties the behaviour tests to registration details, so any change to the default wiring breaks them even when every handler behaves the same. The file should test only what each handler does, and it should stop pulling in headers it no longer needs.

Right now the `DefaultRegistrations` test builds a provider with `makeDefaultProvider()` and checks its `handlers()` with `dynamic_pointer_cast`. It expects `openURL`, `data`, `share`, `alert`, `actionSheet` and `presentScreen` to map to specific classes. It requires `alert` and `actionSheet` to be different instances, and `pushScreen` to be the very same object as `presentScreen`. None of that is behaviour a caller sees. It is a snapshot of how the default table is put together, so any reshuffle of the wiring breaks the test even when every event still does the right thing.

I am removing that test rather than loosening it, for example by checking only that each key is present. The other tests in the file already drive events through `perform` and check the effects, like which URLs are opened. That is the level I want to pin down. If registration needs its own check, it probably belongs next to the provider. Once the test is gone, the includes for `ZNFLayoutAlertHandler`, `ZNFLayoutDataHandler`, `ZNFLayoutOpenURLEventHandler` and `ZNFLayoutScreenHandler` have no users in this file, so I drop them.

I keep `ZNFLayoutShareEventHandler.h` and `ZNFLayoutBlockBasedHandler.h` because the remaining tests probably still use them. I still need to confirm that against the rest of the file. `makeDefaultProvider` lives in the anonymous namespace, so I also need to check it is still called somewhere. If nothing calls it, an unused-function warning may appear. The remaining behaviour tests must still build and pass unchanged.